The game cannot be driven without a person, so nothing checks it end to end. A test should be able to start the real executable on headless drivers, feed it a file of actions tied to frame numbers, and read back screenshots, script-variable dumps and a per-frame trace. An input file that cannot be read or parsed must stop the game before any window or resource work, with a message on stderr and a distinct exit code. When the run ends through a quit message, the process exit status should be that message's code and not always 0.

Today RunGame builds a SilentTextLayout and a GameApp, prepares the display and music, creates the window, runs OnInit, shows the window and enters RunMessageLoop. That loop drops the WM_QUIT wParam: it re-posts it with PostQuitMessage and returns void. RunGame then always returns kNormalEnd, 0. A harness that wants to end the run through a quit action with a chosen status has no way to get that status out of the process, so the loop needs to return msg.wParam and RunGame needs to pass it on. Once it does, kNormalEnd has no use left and can go.

The harness is a TestHarness object that RunGame loads before anything else. A load failure must be reported before the GameApp exists, because destroying the game object writes the settings file, and a broken test input should not touch that file or open a window. So Load runs first, the problem goes to stderr with a "kov:" prefix, and RunGame returns TestHarness::kExitBadInput. When the harness is active, I attach it and give it to the game through GameEngine::AttachTestHarness. That setter only stores a pointer, so the harness has to outlive the game. Declaring it before the game in RunGame gives that, since locals are destroyed in reverse order. Nothing is attached when no input is configured, and normal play stays the same apart from the exit status.

I considered hooking the harness in from outside, for example around the message loop. I am not doing that because it has to see every frame and the script's label jumps. The engine also gets OnLabelJump and an Unsettled query on its side, so it makes sense for the engine to own a pointer to the harness.

The tests have to pin down several things. A shot must equal the frame that was actually presented. Script lines must run within their frame and leave visible variables. Jumps must appear in the trace with the right frame and a found flag. A bad input must end with the bad-input code, and a quit action must end with 0.